The message history overlay only lets the player read back through earlier pages. There is no way to go back in the game to one of those pages. A player who skipped past a choice, or misread a page, has to reload a save and play forward again. The wanted outcome is this: while looking at an earlier page in the history, the player can press Enter, or click a visible button beside the page tag, and the game resumes from that page. Later pages are forgotten. The tag text and the new button's caption should also go through the shell's translation words instead of being hard-coded Japanese.

Today HistoryScreen::take returns false for every press. The shell's history actions turn the pages, and the screen itself does nothing else. A MessageHistory::Page holds only text and pieces, so no page carries enough to resume the game there. HistoryView::show builds the tag from a fixed "履歴 " prefix plus back/count. drawSelf draws just that navy tag.

To return anywhere, each page needs the game state from the moment the player was asked to act on it. I will give Page a shared_ptr to a const GameSnapshot. MessageHistory::waitBegan takes a callback that produces the snapshot lazily, and stores it only if the current page has none yet. That way the first wait while the page is in the window wins, and later waits on the same page cost nothing. The shell's wait observer calls this through Comforts::waitBegan. Pages that never had a wait simply stay without a state, and canReturn is false for them, so neither the button nor Enter does anything there. I make the snapshot a shared_ptr rather than a value so pages stay cheap to keep in the deque.

returnTo(back) drops that page and everything after it. There is a subtlety. If the snapshot was taken at a page wait, restoring it makes the game write the page again, so current_ must start empty or the text would appear twice. If it was taken at a menu, nothing is rewritten, so the stored page itself moves back into current_. I decide this by checking state->wait against GameSnapshot::Wait::Page.

HistoryScreen gains a returnToPage callback supplied by Comforts. take accepts a plain Enter (no modifiers, not a repeat) or a left click inside the return button. It swallows Enter even when the page can't be returned to, so it doesn't leak through to the game under the overlay. Comforts::returnToPage first asks game_.refusal for the snapshot. If the game refuses, it logs to stderr and leaves the history open. Otherwise it closes the overlay, trims the history, then restores. The button sits at a fixed rect left of the tag, in dark red, drawn only when canReturn holds, with its caption passed through tr. The tag string becomes a fill of tr(U"History {}/{}"). Because the button rect is in view-relative coordinates, I need to check that returnButtonAt gets press coordinates in the same space the drawing offsets from.

Tests should pin down several things. waitBegan keeps the first snapshot and never calls take again once one is stored. returnTo trims the later pages and, depending on the wait kind, leaves current_ empty or holding the page. Enter and a click both trigger the callback only when the shown page has a state. A repeated or modified Enter is not taken. A click outside the button is not taken either. The frame digest should differ when the button is drawn.